The messages about saving an edited file, such as could not create, could not save, where the original now is, where the new file is, and trash or set-aside failures, are hard-coded in English. Users of other interface languages see English text here. These messages should come from the translation catalog like the rest of the interface.

Today FileSteps::makeFolder, placeNew, replaceOriginal and whereTheOriginalIs build their messages from English literals, so the edit flow ignores the chosen language. I am moving those strings to L10n::text keys under "edit.*". A small helper t() cuts the noise, and saveFailure() builds the repeated "Could not save TARGET: REASON." text once. reasonText falls back to "trim.unknownError" rather than a new key. The fragments stay short phrases with the path and punctuation appended in code. That keeps each translation simple. The catch is that word order around the path is fixed, which I accept for now. The "no longer at" remark in replaceOriginal now uses the same phrase as whereTheOriginalIs. That changes "was" to "is" in English, which is probably fine.

Every language catalog needs entries for the new keys. That includes edit.newFileIsAt, edit.originalIsAt, edit.originalTrashFailed and edit.setAsideFailed, which the later failure branches should also use. Those branches still need a look. The localization test's kExpectedKeys list gains all eight edit keys, so the test checks that every catalog defines them. That catches a language that is missing a translation.